While a test sequence runs, it holds every automated instrument of the test at the asset server until the run ends. That includes receivers on signal paths the run never measures on. Another program that wants one of those idle receivers is refused for the whole run, even though this test will not touch it. A run should hold only the receivers its steps actually measure on. Every other instrument should stay free for other programs.

Right now RunSequence calls HoldForRun on the run's devices right after reporting the start. The call passes only the session and the hold callback, and the implementation walks every automated device through ForEachAutoDevice. So the hold covers the whole test, not what the run uses. To narrow it, the hold needs to know which steps will run. I'll give HoldForRun the list of processes and move the call into the two run routes. RunSteps will collect the enabled CProcess sub-nodes before the loop and pass them. RunInteractive will pass only the lent process. A new HoldUsedDevices will carry the existing null checks on run_devices::pGet and pGetSession, and the KeepAtServer callback.

On the device side, each measurement process reports the paths its enabled bands name, recursing into nested measurement processes. With no bands it falls back to the active path, or to the default band's path. I take each path's first receiver, resolving links, and hold each receiver once. The interface header's default HoldForRun and its comment change with it, and so does the worker comment in the sequence header. A step or path that cannot be read is skipped, so that the step itself fails when the run reaches it and the other receivers are still held. A test should set up two paths on two receivers, with a sequence that sweeps on one path. It should then check that another program can take and command the second receiver, is refused the first, and that the run ends cleanly.